When properties are loaded with --from-json, an unknown key is silently skipped. A misspelt key such as "Titel" under info, or "Language" under catalog, leaves the PDF unchanged, and the user gets no warning. The tool should refuse such input with exit status 1, name the offending key by its full path, and write no output file. It should do the same for a custom info entry that uses a standard document-info name, and for a language value that is not a valid tag.

Right now the JSON reader seems to look up only the keys it knows in each object and pass over everything else. Because of that, a typo quietly does nothing. The command-line flags already get stricter handling: the existing ValuesOutsideTheirKindAreRefused test checks that bad flag values give status 1, a clear message in stderr, and no out.pdf. I want --from-json to behave the same way. That means walking every key in info, view, view.ViewerPreferences and catalog, and rejecting any name that is not recognised. The error should give the dotted path, such as "info.Titel" or "view.ViewerPreferences.NumCopy", so the user can find the mistake straight away. A flat list of allowed words would not do that, so I probably need to build the path as I go down the nesting.

Some things must be checked even though their keys are known. A custom info entry named "ModDate" would clash with a standard field and should be refused with the existing message about standard document-info names. A catalog Lang of "ja_JP" should fail the same language-tag check that the flag uses. The test should write each JSON case to a file, run the command, and then check the status, the message, and that no output file exists.